The DIB control base class is now called TCustomDIBControl rather than TDIBControl, and the test helpers have moved on with it: picture specs are now TPictureRecipe. The spin-note and LED-meter tests still write their event handler against the old class name, so they no longer match the control API they are exercising. Bring these tests in line with the current names, and format the file to the project's formatter settings like its neighbours. Keep every test case and expectation as it is. Nothing about what the spin or meter does should change.

The only thing in this test file that depends on the base-class name is the OnChange handler in NoteSpinFixture. It is a lambda that takes a TDIBControl& and pushes Spin.Position() onto Reported. The knob and button tests now write their handlers against TCustomDIBControl&. The knob and meter classes now derive from TCustomDIBControl, and the bench's Press, Move, Release, Painted and Background helpers take a const TCustomDIBControl&. So TNotifyEvent probably expects a TCustomDIBControl& now too. If so, the spin fixture's lambda no longer fits and this file stops compiling. I change that parameter type and leave the body alone.

I could keep the old name alive with an alias so untouched callers still build. I am not doing that. The other tests have already moved to the new name, and two names for one class would leave each reader wondering which is meant. The bench constructor still takes a braced list of picture recipes. The two lambdas in NoteSpinFixture and the one in MeterFixture feed it as they did before, so nothing else needs editing for the rename.

The other half of the work is formatting. The neighbouring files have been reflowed by the formatter. Constructor initialisers are broken one per line when they overflow. The include is sorted into place. Trailing comments are aligned. Case tables are packed to the column limit. I apply the same treatment here. The NoteSpinFixture initialiser moves its recipe list onto its own line. MeterFixture's one-line constructor splits into an initialiser list with Bench and Meter on separate lines. The three case tables are repacked.

Repacking tables is where a mistake could slip in unnoticed, so I check entry by entry. The arrow table must still hold its seven cases in order, from {31, 0, 60, 61, 1} through {35, 12, 0, 0, 2}. The note/channel table keeps its nine cases, from -4 through 500. The meter table keeps its ten directions and values, including the NaN case, with the same expected rectangles.

Repacking moves the comments. "The text area ends just left of the arrows" now trails a line that holds both {31, 18, ...} and {30, 0, ...}. That is slightly less direct than before, but it still sits on the line with the case it describes. "At the maximum" still sits on the line holding {35, 3, 127, 127, 1}. The Round(17.5) and Round(2.5) notes stay with their 0.25f cases, and Round(7.5) stays with mdRight. I considered fencing the tables off from the formatter to keep one case per line. I decided against it, because the button test tables were left to the formatter as well.

No new test is needed, since behaviour is unchanged. The existing cases are what pin it down. Each arrow press steps the position by at most one, with the split at half the height. The text area stops left of the arrows. The value clamps at 0 and 127 and is still reported there. The note and channel texts stay correct. The meter lights the rounded share from the proper edge, and NaN or negative values light nothing. The file compiling against the new base-class name is the real check here. It is worth a quick look for any other TDIBControl mention in this file, such as the Spin member's type or other handlers, that the rename also reaches.